The main window does too much beyond being a window. It builds the converter's context (settings store, message presenter, table folder) and its icon set itself. It heap-allocates its parts and needs a hand-written destructor to delete them in the right order before Qt tears down the widgets they watch. It also creates two drag timers that nothing uses. I want the context and icons made before the window and living longer than it, with the window only using them. Teardown order should follow from how the window is declared, not from manual deletes, so shutdown stays correct as parts change.

Today MainWindow takes the SettingsStore, MessagePresenter, FileChooser and table folder. It holds ConverterContext and IconSet by value. In its constructor it news up MainActions, ConversionBoxes, QuantityViews, MainLayout, FileCommands and CommandDispatcher, each parented into the Qt tree. The destructor then deletes those parts by hand, because they filter the widgets' events and must go before the widgets do. That ordering lives only in a comment and in the destructor body, so it is easy to break. The constructor also makes tmrWatch and tmrScroll with 100 ms intervals, which are probably left over from drag work that now belongs elsewhere.

I want the window to receive a ConverterContext& and a const IconSet&. A separate object builds those before the window, owns the window, and outlives it. main, the benchmarks and the test harness then create that object and ask it for the window. The six parts become plain members declared after m_area. C++ destroys members in reverse order before the QMainWindow base destructor runs, and that base destructor is what deletes the child widgets. So the parts are gone before their widgets with no destructor at all, and I keep a short comment on the members explaining the reason. I could have kept the pointers and wrapped them in unique_ptr, but that still lets ordering slip if someone reorders declarations, and it keeps needless allocations. Plain members in the initializer list read in the same order they are built.

Because the parts are now members, they must not also have a QObject parent, or Qt would delete them a second time. MainActions, QuantityViews and CommandDispatcher drop their QObject parent. ConversionBoxes, MainLayout and FileCommands still need a look for the same thing. CommandDispatcher's spy timer stays a child of the window. Its connection to the dispatcher disappears when the dispatcher is destroyed, before the timer goes. The accessors commands(), views() and hints() lose const, and commands() and views() return the members directly. I also need to check whether the decimalSepHintWanted connection to the hint window still exists after the constructor is reworked, and drop the unused timers.

Order in the initializer list matters. m_area is declared before the parts, so it exists before boxes, views and layout take references to it. statusBar() is safe there because the base is already built. MainLayout's swap callback captures this and calls m_commands, which is constructed later. That works only because the callback runs after construction, so I will keep it that way. m_hint stays a raw pointer parented to the window and dies with the base. While in the same area, I move the title to kCaptionTitle in both the window and QuantityViews::setMainCaption, and build the startup-fault caption from the product name.

Tests should pin down the lifecycle. The window must be able to start, be closed as a user would, and be destroyed without a crash or stray event delivery to a deleted part. The caption must be right with and without a selected quantity. The harness's window() should reach the window through the owning object, including from const helpers like find().